When several processes sleep at once, they share one sleep timer, and every new sleep restarts its count. A short sleep in one process therefore stretches a longer sleep already running in another process. If short sleeps keep coming, the long one may never end. Each sleep should last exactly the number of ticks asked for, whatever other processes do in the meantime. Separately, the software timer table and the scheduling tick counters are writable globals that any code can change. Other code should only be able to read them, and timer setup should zero the counters.

Today timer_sleep calls sleep_timer_init, then timer_reset on the shared sleep_timer. It sets the limit to NO_LIMIT, starts the timer, and busy-waits until timer_get_count reaches `ticks`. The comment above it admits the cost: every sleeper restarts the count, so a sleep that begins during another one lengthens that one. The limit is dropped only so that the longer sleep is not stranded outright. The reset is the cause. The count is shared, but each sleeper treats it as its own stopwatch.

One obvious fix is a timer per sleeping process. That uses up slots from a table of only SOFT_TIMER_COUNT entries, and slots run out. Instead I want the sleep timer to act as a clock that only moves forward. timer_sleep will stop resetting it and stop touching its limit. It will still make sure the timer is running. Each sleeper reads the count once into `began` and waits while `timer_get_count(sleep_timer) - began < ticks`. Because the subtraction is unsigned, it stays correct when the 32-bit count wraps round, which the comment can put at about 497 days of 10 ms ticks. The early return when no slot can be had stays as it is, and so does the timer_accepted check inside the loop. Since the limit is no longer forced on every call, sleep_timer_init probably has to create the timer without a limit; that still needs a check.

While I am in this code, I also want soft_timers, ticks_since_switch and last_slice_ticks to leave the header. They move into the source file's anonymous namespace. Read access goes through an accessor for the tick count since the last switch and another for a const view of the table, alongside the existing last_slice_ticks_get. pit_init becomes the single place that zeroes the two counters, and the header will say so. SoftTimer is packed and its layout matters, so static_asserts on its size and field offsets guard against drift. The process manager, or whatever else wrote to these globals, still needs a look to confirm it only reads them.

The tests depend on those globals, so they change too. SetUp currently calls timers_reset_all and zeroes the counters by hand. It will call pit_init instead and then clear fake::port_writes, because pit_init programs the PIT through port writes and the tick test counts writes exactly. The table() helper will copy SOFT_TIMER_COUNT * sizeof(SoftTimer) bytes through the const accessor. Reads of the count field and of the switch counter go through the accessors. In the tick test, the mid-test `ticks_since_switch = 0` becomes a call to pit_init. That call writes ports again, and the later assertion that exactly 19 writes went to 0x20 should still hold as long as pit_init does not write to 0x20. I need to confirm that against its port constants.

The old stranding test only checked that a sleep interrupted once, at turn five, still ended with at least 30 turns. That check is too weak now that the length must be exact. The new test has on_relax tick once, count elapsed ticks, and, guarded by a flag so it cannot recurse, start a one-tick sleep in "another process" on every outer turn. The nested sleep's own relax ticks once, which satisfies it and returns. After the outer timer_sleep(30) returns, elapsed must equal exactly 30, nested ticks included.

Under the old reset behaviour this test would keep pulling the count back and never finish. fake::relax_limit, set to 1000 in SetUp, bounds the test so it fails instead of hanging. The existing test that a sleep leaves the other timers' bytes unchanged still applies, and it now compares the table through the read-only view.